When the expression inside a character index or a parameter-indirection index fails on its own, the interpreter still goes on to report "index not numeric" on top of it. The user then sees a misleading error instead of the real cause. Every place that reads such an index, whether in statements or in expressions, should leave the index expression's own error intact and behave the same way.

In this file, ReadIndirectParameter and the kToken_LeftString target case in calculLink::ExecuteStatement each evaluate the index the same way. They build an undefined ChampVar, run calcul_subexpress, accept real, longint or long8, call CVToLong while ignoring its result, free the value, and otherwise call syntax with kErrQ7IndirectIndexNotNumeric or kErrQ7CharIndexNotNumeric. The same block appears in AccumulatorCharacter, ReadParameter and subleftstring. None of these copies checks whether calcul_subexpress already failed. An undefined or non-numeric result after such a failure then gets a second "not numeric" error, which probably hides the first.

I am putting this logic in one shared helper, EvaluateNumericIndex, next to ParseArrayIndex, and calling it from every site. Patching each copy would leave them free to drift apart again. The helper returns false without calling syntax when link->GetError() is already set. It also treats a failed CVToLong as non-numeric, as subleftstring already does. The callers keep their own error codes, and the statement path still returns early. Tests should cover a character index and an indirect parameter whose index expression raises its own error, and check that this error is the one reported. Tests should also confirm that a text index still gives the not-numeric error.